Screen identifiers are a flat set of legacy form names like frmGameD2, frmWinE1 and frmspielende, and code has to hard-code one name per language and level. The wanted result is identifiers that read clearly and can be derived from language and level, so level tables and tests can build them instead of spelling out every variant.

Right now GameScreen passes spec.screenName to the Screen base constructor. When noteMistakes builds the mistakes Round, it sends the player back to ScreenId::frmStart. The level table lists one enumerator per game, win and game-over screen. Tests turn ids into text through a free screenName() helper and declare ScreenId as a metatype themselves. Because the ids are opaque legacy names, every language-and-level combination must be typed out by hand. The win screens share no single pattern, since German level 1 is plain frmWin while the others add language and level, and the German game-over screen has its own separate name.

I want ScreenId to act as a value type. It gets readable constants such as Start and Intro, factories like game(language, level), levelComplete, gameOver and certificate(language), and a name() member. The LevelSpec field should be called screen, since it no longer holds a name. The alternative is renaming the enumerators in place, but that keeps the per-level explosion. In this file, the constructor and noteMistakes only need the new spellings. The test rows use screen.name(), so a test should pin that each factory-built id opens the right screen and names it distinctly.